The struct that carries a drag's handler and its kind (Delta, At or Fling) in the event loop has a Spanish name, `ManejadorArrastre`, while the surrounding public API around drags is mostly in English. It should get an English name so it reads consistently with code such as `ActiveDrag`, `move_drag` and `drag_end`. The handlers it carries must behave exactly as they do now.

Today the event loop header defines `ManejadorArrastre`. It holds an enum `Kind` with Delta, At and Fling, plus the delta or at callback and the press-point offsets `lx`/`ly`. `ActiveDrag` stores one as `manejador`, and `move_drag` and `drag_end` switch on `m.kind`. This file's `left_button` builds the struct through the `arrastre` lambda in three places, one per kind, and a second press handler, `handle_left_press`, builds it the same way. The gesture test for drag and fling names the type in its `Case` struct and its table.

I'm renaming the type to `DragHandlerKind` and updating every reference: the lambda's parameter type, the three `Kind::` constructions here, the two switches, the other press handler and the test. I'm deliberately not renaming the field `manejador` or the local names like `raro` and `arrastre`. Touching those would widen the change for no behavioural gain. The aggregate initializer order stays as it is, so `{Kind::At, {}, on_drag_at, lx, ly}` keeps binding the same members. The compiler catches any reference I miss, and the project should still get a search for other users of the old name. The existing DragAndFling cases are enough to show nothing moved: the delta, at, fling and focus-loss cases should still produce the same calls.